Several test helpers run external programs by building shell command strings and passing them to popen. This breaks when paths contain spaces or shell characters, and it depends on a shell being present. These tests should launch programs directly from an argument list.

Right now the native test fixture's run_command takes one string, hands it to popen, and maps the pclose status through WIFEXITED or WTERMSIG. In the X86Programs tests I pass it a bare image path, and for readelf I build "readelf -h -l " plus the path. Any space or shell metacharacter in the temp folder path would break that. tool_available also relies on the shell built-in "command -v". I am moving the fixture to take a vector of arguments and delegate to a shared child-process helper. tool_available then runs the tool with "--version" and checks for exit status 0.

In this file the call sites just need to change. The image run becomes a one-element argv. readelf gets its flags and the image path as separate elements, so the path is never split or interpreted. The kripto helpers and the emulator exit test switch to argv at the same time. Where they used "cd dir &&", they now pass a working directory. The tests should still check the ELF header text and each program's output and status.